Small text helpers are stuck inside single command-line source files. Building a JSON array of rows lives privately in the commands file, and serve keeps its own line writing and closed-reader check. Other code cannot reuse them, and copies would drift. The StepKind enum also repeats each sub-command's argument syntax in comments that the command table already gives. Behaviour should stay as it is.

Today the rows-to-array helper, jsonArray, is a file-local function in the commands source. Serve has its own answer() writer and a poll-based readerGone() check. The command-line file here imports jsonNumber and jsonString from the json namespace. Its StepKind enum lists twenty kinds, one per line, each with a comment such as "write CH RW ADDR DATA". Those argument descriptions restate what each sub-command's row in commands.cpp already names, so two places can disagree. I move jsonArray into the json library, next to jsonString and jsonNumber, with a header comment saying it joins any JSON texts. That lets this file import it alongside jsonString. I drop the jsonNumber using here, which probably means nothing left in this file calls it unqualified; I still need to check that. The enum shrinks to a single declaration, with one comment pointing readers to the command rows. It is fenced with clang-format off so the formatter doesn't reflow it.

The order of the enumerators must stay the same, because any code that depends on that order would otherwise change meaning. In the same refactor, serve's writer and reader check move into the text-lines module, and fullPath switches to std::filesystem::absolute, falling back to the given path if that fails. A test should confirm that jsonArray gives "[]" for no items and joins items with commas and no spaces. It should also confirm that serve still ends the session when the reader has gone.